When a page fails to load, the browser shows its own error page under the failed address. Once that error page finishes loading, it is treated like a real site: its document is sent on for a privacy check, and the status indicator can end up showing a check result for a page that does not exist. An error page should leave the indicator idle, showing "Nothing to check on this page", and start no check.

Today `loadFailed` filters out the benign errors, then calls `webkit_web_view_load_alternate_html` with the error HTML and the same `url`. When that load completes, `loadChanged` reports "loaded" to the host and then sends the "document" user message to the page, just as it would for real content. The policy check that probably follows finds nothing real, so the indicator shows Checking or NoPolicy. Nothing tells the two loads apart, because the error page carries the failed address. So I record the address in `m_errorPageURL` just before loading the alternate HTML. In `loadChanged`, when the loaded `url` equals it, I clear the field, set the indicator to `StatusIcon::Idle` with no tooltip, call `watchCheck()`, and break before sending the document message. Idle is always let through by `setIndicator`, even when checking is switched off, and its headline is "Nothing to check on this page".

I still want the "loaded" report and the back/forward state, so the new branch comes after that report. Clearing the field on the first match means a later successful load of the same address is checked as usual. What `watchCheck` needs from this path still needs a look. A test should load a failing address and expect an Idle indicator, no check, and the idle headline.